When a trading request's reply is lost, the account may still be working on it. From an order sheet today, the trader can send the same request again, for example another Buy 0.10 EURUSD or another close of the same position, with nothing to stop them. The result can be a duplicate order or a double close. Before a sheet sends a request that matches one still in doubt, the trader should be asked something like "The first Buy 0.10 EURUSD may still be placed. Send another?". If they say yes, it sends. If they say no, the sheet stays as it is. If the doubt is settled before they answer, the question should go away.

The sheet's state class passes a running request to run() along with a TradeIntent, and from there drive() follows the outcome. It already covers a lost reply: it sets checking, and m_watch holds the request while the model's TradeWatch keeps looking. Nothing compares a new request against the ones that are still in doubt, so a second identical send leaves at once. The chart commits are getting the same guard through the model's register of requests in doubt and a resendQuestion helper. I'll reuse that here so the wording and the matching on TradeIntent's record and act are the same everywhere.

The gate is a protected mayGo(intent, again) that each control calls before it runs a request. If no like request is in doubt it returns true. Otherwise it keeps the act, record and "another" text in m_asked, stores again, sets m_question and returns false. I pass a callback rather than the built request, because the control's own send reads its fields afresh, so a yes sends whatever the sheet shows at that moment. On answerResend(true) I set m_agreed, call again, and clear m_agreed. The re-entrant mayGo consumes the flag with an exchange and lets the request through. A no just clears the question. questionAct() exposes the stored act so the presenter can word the sheet's title and button. Changes go out through questionChanged, and setQuestion only emits when the value actually changes.

The register can change while the question is open, because the first request might resolve. So I connect to its changed signal and reask(): if the doubt is gone the question is withdrawn. An answer that arrives after a withdrawal has to do nothing. Tests should pin down that a like request asks instead of sending, that yes sends exactly once, that no sends nothing, that a settled doubt withdraws the question, and that an unlike request goes straight through.